Listing all events of one file with dates placed in a zone (`--utc` or `--tz`) falls back to one thread, so big files are slow. It should use several workers like other listings. Dates must come out the same as on one thread, including lines without an offset that take their zone from earlier lines.

Today `batch_listing` refuses to batch when `reading.zone_hints` is set. The reason is that batches are read without following the zones: a batch that starts mid-file does not know the offset or year carried by the lines before it. I want each batch to start with a `ZoneTracker` seeded from the lines before its first offset. `ZoneLookBack` can already build a tracker by reading back from an offset, so `zone_tracker_before` just wraps it, returning an empty tracker at offset 0 where nothing precedes. Merging is the other half. A batch's own tracker knows lines later than the seeded one, so `take_later` overwrites the offset and the dated line only when the later tracker has them. That way a batch with no offsets keeps the inherited one instead of losing it.

The batch lane then takes `reading.zone_hints` through `make_batch_lane`. Seeding looks back at most kZoneReach bytes, so a long run of lines without an offset should be read in TZ, the same as on one thread. The test should compare `-j 1` and `-j 2` output and stderr across the `--utc`, `--tz -m` and `--stats --json` layouts. It should also check that an offsetless line gets +10:00 from the line before it.